When another program replaces the shop's database file, for example by restoring a backup, or changes its tables while the program runs, the program shows only a raw SQL error. It should say plainly that the database was replaced and that the program must be restarted. Separately, a message box left open during a write must not keep the database locked against other programs.

Today the header knows two kinds of driver errors it can explain in the shop's words: another program's lock (isLockError) and a damaged file (isDamageError). sqlErrorText puts kLockedText or kDamagedText before the driver's text. Two other SQLite answers reach the user as bare driver text: SQLITE_READONLY_DBMOVED, when the file was renamed over or deleted under an open connection, and SQLITE_SCHEMA. I want to declare isReplacedError and kReplacedText next to the other two so that callers share one check. sqlErrorText should test it first, before the lock check. showSqlError should treat it like lock and damage, telling it only once per wait. DBMOVED is an extended code, so the check has to read nativeErrorCode directly and not rely on the primary code helper.

I also need a way to ask whether the default connection is still inside a transaction, whichever way it was begun. The header comment says it then holds locks that may keep other programs out. Testing sqlite3_get_autocommit on the handle covers any path that began the transaction. The query has to return false when no default connection exists. A test should show that a box requested during a transaction waits until the transaction ends by rollback, by destruction or by commit.